A GIF whose logical screen is far larger than the allowed canvas should only cost what its frames actually cover. Today a stray byte between blocks stops the cover scan early, and the full huge screen gets allocated. Fuzzing showed 8 GB and 22 s for one file. A file with no frame at all should also be refused and not allocated.

FramesCover walks the blocks after the header and collects the union of image descriptor rectangles. Any type byte that is neither an extension nor 0x2C ends the walk, even though the reader itself passes over such stray bytes and goes on decoding. So a 0x00 between blocks cuts the cover short. In Run the oversized-screen check only applies when FramesCover succeeds. When it fails, the guard is skipped and the whole logical screen is allocated. I'll make the scan treat 0x3B as the trailer and stop there, skip any other unknown byte the way the reader does, and keep the bounds check on the 9-byte descriptor. In Run, a failed cover on an oversized screen becomes a refusal with the same "GIF logical screen is too large" error. With no frame there is nothing worth a screen that big.

Tests should pin two cases. First, a huge screen with stray bytes injected before its descriptor still composes to the small frame-sized bitmap. Second, the same bytes cut off before any frame abort with that message.